Background downloads share one queue today, so a single download that stalls, such as a slow advertisement description, a slow app list or one URL, holds back every download queued after it. Each kind of download should proceed on its own, and one stuck URL should not block the next. A hostile server should not be able to make a download run past its limits. Every failure should be reported on the output and should deliver nothing. A newer advertisement whose image cannot be used should leave the advertisement already shown intact: its image, link and time stamp.

At present the test suite relies on every background job running in order on one worker. The ad tests say so directly: "The URL job runs after the ad job on the same worker." They queue a URL download after the ad check and treat its response as proof that the ad job is done. TwoCallsInAFrameReturnAtOnceAndBothArrive holds the first response and expects nothing to arrive until it is released. HostDestroyedDuringAStallReturnsPromptly expects exactly one request to reach the server. That is the fault I want removed: one stalled download holds everything behind it. The AdvertisementsThatAreNotShown table has a `globals` column, and for the "jpeg read as PNG" and "damaged PNG" cases it expects `mainMenuAdUrl` to be set even though nothing is shown. So an ad whose image fails already publishes its link and time stamp.

The behaviour I want is this. Ad checks, app-list checks and URL downloads each run independently, and URL downloads run on two threads. The ad's link and time stamp are published only together with a sprite sheet that actually loaded. I expect the download code will need workers per kind, and the ad handling will need to commit the image, link and time together, but the exact shape still needs a look in the host code. A second option would be a single worker with per-request timeouts. The existing default limits suggest it, but I am not taking it. Even a short stall would still delay unrelated work, and the new tests assert independence, not just a time bound.

Once the URL downloads no longer run in order, the tests cannot use them to tell when the ad jobs are done. I am adding a finishAdJobs helper. It queues one more ad check for "/ad-after" behind the earlier ones and waits until the server has seen that request. It then calls `host().update(0.f)` so that earlier results reach the frame. The responder answers "{}", which shows nothing. The responders that answered "done" switch to "{}" for the same reason. This helper depends on ad jobs still being handled one at a time among themselves, which I should keep.

Several existing tests have to change to match. TwoCallsInAFrame now routes responses by path, because the order in which requests arrive is no longer fixed. It expects "two" first while "one" is held. A repeated start of the second URL may now run it once more, since it can already be running rather than waiting, so it allows at most three requests. HostDestroyed starts two stalling URLs and a queued one, waits for two requests, and still expects teardown within five seconds with exactly two requests seen.

I am adding three new tests. OneStalledDownloadHoldsNoOther stalls an ad, a list and a URL, then expects a fresh URL to arrive. HostileAnswersEndInTimeAndReplaceNothing sets `totalTimeoutMs` to 2000 and `maxBodyBytes` to 1000. It runs the following answers on both URL threads: a server that never answers, slow trickles, an over-long body with no length, a huge Content-Length, a 500, and a truncated body. Each round must finish within 3500 ms, deliver nothing, and print "Download of [url] failed: " for both URLs. Good held answers queued behind them prove the threads are free afterwards. AdvertisementStaysWholeUntilANewOneIsComplete shows one ad, then feeds a damaged PNG and a 404 image. It checks that "old-link", "t1" and the same sprite sheet pointer remain.

Edge cases follow from these tests. The ad table drops `globals` and always expects `mainMenuAdUrl` to be unset when nothing is shown. The "no items" and "no timestamp" cases must still publish nothing. The hostile test depends on the loopback server's `stream`, `raw`, `hold` and `enqueue`, and I should confirm those exist as used. The stdout capture also depends on the failure message's exact wording.